Aggregates on a dataset (sums, max and the like, used for grid footers and bill totals) ignore a row that is being edited or inserted. They only reflect its values once the row is posted. Footers and header totals should follow each keystroke: the pending row counts with its current values, and a cancel restores the posted figures.

ClientDataSet::aggregate walks d->view and reads every value through d->cell(r, f). Edits in progress live in d->buffer for d->editRow, so the stored cell still holds the old value. A freshly appended row probably sits in the view with empty cells until it is posted. That is why a footer or a SyncTotals-style handler lags one post behind. The smallest fix is to take the row index being edited when isEditing() holds and read d->buffer[f] for that row instead of the cell. Null skipping, counting and the int/float split then apply unchanged. I prefer this to having callers post first or patch totals by hand, because every consumer (grid footers, header totals) gets the same view the grid shows.

The test should pin down several cases. Editing the first row's Price moves the Sum. Cancel returns exactly the previous QVariant. Appending with Qty set raises Sum to a qlonglong and leaves Max at 10. Cancelling the insert drops the Sum back to 15. I still need to check that an inserted row's index is in d->view while in Insert state.